Each test file for the INI reader builds its own scratch directory under /tmp by hand, deletes it through a shell command, and reads and writes fixture files with unchecked streams. The same boilerplate is repeated in the log, process, scramble and settings tests. The owner-and-mode test also fails outright when the suite runs as an ordinary user, though it only lacks permission. Wanted: the INI tests use the shared scratch-directory and file helpers, a failed fixture write fails loudly, the root-only case skips with a reason, and the tests follow the library's renamed string-list type.

Today the IniFile fixture does its own setup. SetUp fills a "/tmp/ini_test.XXXXXX" template with mkdtemp and sets dir_ and path_ ("test.cfg" inside it). TearDown builds an "rm -rf" command string and passes it to system(). Write pushes text into an ofstream and never checks the result, and Contents drains an ifstream through a stringstream. The log, process, scramble and settings suites carry near copies of the same code, and one of them already names its fixture TempDir. So the shared version should live in one support header, and each suite should hold an instance rather than repeat it.

I will give the fixture a TempDir member named "ini_test" and set dir_ and path_ from it with default member initializers. The declaration order matters: temp_ has to come before dir_ and path_, because members are built in declaration order and dir_ reads temp_.path(). With that order, SetUp and TearDown are no longer needed. Cleanup moves to the helper's destructor, so the shell is no longer involved, and I no longer have to build a quoted path into a command line. Write becomes ASSERT_TRUE(WriteFile(path_, text)), so a write that fails stops the test at that point and is not reported later as a puzzling content mismatch. Contents becomes ReadFile(path_). These are the same helpers the other suites switch to. The INI file only includes the temp_dir header, so WriteFile and ReadFile probably reach it through that header or the INI header. That needs a look, and if they don't, I add common/files.h as the log and settings tests do.

I keep DirEntries on opendir. MissingFileReadsEmptyAndReadNeverCreatesIt expects the directory to be empty, and WriteKeepsEverySectionEntryAndOrder expects it to hold only "test.cfg". So the helper must leave nothing of its own inside the directory it hands out. I should also confirm that ReadFile returns an empty string for a missing file, as the old ifstream path did, because several tests call Contents after a read that must not create the file.

WriteKeepsOwnerAndMode runs chmod 0440 and then chown to 65534:65534. As an ordinary user the chown fails and the ASSERT_EQ reports a failure, even though the behaviour under test was never reached. I will put a GTEST_SKIP at the top of the test, guarded by getuid() != 0 and giving the reason, so the result says "skipped" and not "broken". The log suite's mode-zero test and the process suite's IsRootUser case get the same treatment; the latter currently asserts root instead of skipping. getuid needs unistd.h. chown already needs it, so it is probably included, but I should check the include list.

The library's string-list type is now TextList instead of TStringList, so every use in this file follows. That covers SectionNames comparisons, SectionLines outputs, the pair in the random-rewrite test, and the "stale" list in the missing-file test. None of these change what is asserted. The existing fstream and sstream includes may now be unused here, but removing them is a separate tidy-up.

No new test is needed for this file. The point is that the existing expectations still hold with the shared fixture. Every IniDocument and IniFile case should pass unchanged. DirEntries should still show an empty directory, or just "test.cfg", which confirms the helper adds no files. The owner test should run as root and be reported as skipped otherwise, and the scratch directory should be gone after each test.